Every custom painted QML item in the app, including the flight track, rocket glyph and star row, derives straight from Qt's painted item class. There is no single place to give all of them common painting behaviour. I want every painted item to share one app-level base, so that a behaviour change made there applies everywhere.

Today FlightTrackItem, RocketGlyphItem and StarRowItem each pass the parent straight to QQuickPaintedItem. They turn on antialiasing and connect their changed signal to update(), so a property change repaints them. The same direct inheritance repeats across the other painted items: ArtItem, the avatar and theater pictures, the backdrop, the swatches, the celebration items, MotionItem and AppIconItem. Any behaviour meant for all of them would have to be copied into each class. I am putting a PaintedItem class in Vornabel/App and switching every one of these to it. The alternative the code suggests is a helper each item calls, but every item would have to remember to call it, and a base class cannot be skipped.

PaintedItem probably derives from QQuickPaintedItem and keeps the same parent-taking constructor. If so, each constructor only changes the name it hands the parent to, and the bodies stay as they are. The headers include the new header in place of QQuickPaintedItem. AppIconItem sits in the quorin namespace, so it needs vornabel::PaintedItem, and its componentComplete override must call that base rather than QQuickPaintedItem. MotionItem also gets an isBlank() hook that defaults to false, probably so shared code can tell when an item draws nothing.

Tests should check that each item still registers under its QML name and still repaints when a property changes. They should also check that the painted output is unchanged.